The Qt sources still emit signals with the bare `emit` keyword, in the PDF view, the page text cache and the render scheduler. That keyword is a macro and can clash with other libraries that also use the name `emit`. It also stops working when a project turns off Qt's lowercase keywords. Every signal emission should use the namespaced form instead, so these files build cleanly whether or not the keyword macros are enabled. Signal behaviour must stay exactly the same.

PDFView emits its signals in several places: scrolled from viewChanged, and pageChanged from notifyIfPageChanged when the index differs from lastNotifiedPage_. setDocument emits documentChanged, and selectionChanged only if there was a selection. changeOptions emits scaleChanged when the scale differs, zoomAbout emits it every time, and setCurrentSelection emits selectionChanged. All of these use the lowercase `emit` macro. PageTextCache::finished emitting pageReady and RenderScheduler::accept emitting pageUpdated do the same.

The cleanest fix is a one-word swap to Q_EMIT at each site. Both macros expand to nothing, so ordering and conditions stay untouched. For example, selectionChanged still fires before notifier_.selectionChanged(), and the emission still happens before viewChanged(). I could instead rename our own identifiers to dodge a clash, but that only treats one symptom. Q_EMIT works with or without the lowercase keywords. The next step is probably to define QT_NO_KEYWORDS in the build, after a project-wide search for any remaining `emit`, `signals` or `slots` spellings, which still needs a look.

Since I'm touching the test tree anyway, I'm doing some tidying there. The ColorNear matcher is duplicated in two annotation test files, so it moves into the shared test header along with the gmock include it needs. The local Canvas helper in the region tests becomes PaintedImage, which is more descriptive. No behaviour changes, so the existing tests just have to keep building and passing.